The XP test file carries more than it needs. A helper package type exists only to put Program Files on drive Q:, and just one table-driven test still uses it once the whole-program XP run is gone. That run copies the built program, launches it and waits up to 20 seconds. It can hang on a message box, and it repeats what the per-piece tests already check. The XP folder test should state its own Program Files setup in the loop where it is used. The suite should lose the slow end-to-end XP run without losing what the folder and registry tests pin down.

Right now the file opens with an anonymous namespace. It holds `runtimeKey` and `XpPackage`, a `JvmPackage` whose `ScopedRegValue` member points `ProgramFilesDir` under `SOFTWARE\Microsoft\Windows\CurrentVersion` at `Q:\Program Files`, after creating that folder. Two tests build it. One is `JvmFolderXp.ProgramFilesSchemeAndWhenTheRegistryIsWritten`, once per row. The other is `WholeProgramXp.InstallsRegistersAndStartsTheWizardWithThePackagesJvm`, which archives a fake 1.4.2_05 JVM and writes `qiv.control`. It copies the program named by `QIV_PROGRAM` into the package and runs it. Then it checks the registry's `JavaHome`, the contents of `native.properties`, and the two calls recorded in `fakejvm-calls.txt`.

I am dropping that end-to-end test. It needs a built program in the environment, and it waits on a process for up to 20000 ms with the note "a box may be waiting", so a stray dialog turns into a slow failure. The pieces it checks are the XP Program Files scheme and registration. The folder and registry tests in this file already assert those directly. The wizard launch is probably covered elsewhere, though I should confirm that before relying on it. This matches the rest of the pass. The full-start-disk check moves from a whole-program run in `FaultRuns` to a `Cleanup` test that calls `cleanUp` in-process and catches the one box. The trace and status tests get slimmer or are merged in the same spirit.

Once that test is gone, `XpPackage` has one user, so it stops earning its name. I could keep the struct, but a reader of the table test would then have to jump to it to learn why `versionFolder` starts with `Q:\Program Files`. So I declare a plain `JvmPackage` in the loop, then the `ScopedRegValue`, then create the directory and set the string. A short comment says this is Program Files on drive Q:, which the package empties. That keeps the reason beside the expectations that depend on it.

Lifetimes need care. In the struct, the base `JvmPackage` was built before the member, and the member was destroyed first. Declaring the package before the registry value as locals gives the same order. The registry value is restored before the package tears down, and each row still starts clean. The folder is still created before the value is set, as before.

With the struct gone, the anonymous namespace only wraps `runtimeKey`. A `const std::string` at namespace scope already has internal linkage, so removing the namespace cannot cause a clash with another test file that defines the same name. `RegistryLayout.NewJvmBesideOlderEntries` keeps using `runtimeKey` unchanged. I should check that no other test in this file built `XpPackage`, and that the now-unused includes or helpers such as `programFromEnvironment` and `ProgramRun` are still needed by other files before anyone trims them.

What the remaining tests must keep pinning down: for each row, the JVM lands under `Q:\Program Files\JavaSoft\JRE1.3\1.3.1` when Program Files is on Q:, and the registry is written only when the JVM is not a temporary one inside the package. The registry layout test still shows that a new JVM sits beside older entries without disturbing them or existing files in the Windows folder.